The device attribute check does not look at the MaxAge attribute at all. A malformed value, or one beyond what the gateway accepts (a day, 86400 seconds), goes unreported. Missing or 0 should stay valid: it means the meter is read afresh for every REQ_UD2. Bad values should get a clear message.

CheckDeviceAttributes currently runs CheckIdentity, CheckModbusUse and the BlockReads switch check. Nothing validates a MaxAge written on a meter, so garbage text or an oversized age passes the check silently. The file already has a NumberRule/CheckNumberText pattern, and kTelegramNrRule is one example. I'll add a rule for a::kMaxAge with an upper bound of kLongestMaxAgeS and the explanation "the gateway takes a day, 86400". That reuses the existing parsing and messages instead of writing a one-off check. kLongestMaxAgeS probably needs defining somewhere as 86400, and that still needs a look.

Absence is legal, so I only call CheckNumberText when at.written.Has(a::kMaxAge.name). Zero is legal too. I'm assuming NumberRule's second field is the upper limit, unlike kTelegramNrRule's third field, and that the range check accepts 0. I need to confirm both against CheckNumber. Tests should cover four cases: missing passes, 0 passes, exactly 86400 passes, and 86401 or non-numeric text fails with the day wording.